Servers treat a lone carriage return as a line end, but nothing tests a chord whose brackets hold one, as in "[A\rm]". That chord's name then spans two editor lines. We need its highlights to cover both lines, and the document-checking harness must stop rejecting such ranges.

The LoneCarriageReturnsEndLines test already checks that a lone carriage return splits lines for highlights and references. It never puts one inside brackets, though. There the return is part of the chord's name, so the chord's range has to start on one line and end on the next. The checker in the other file also falls short. Its split_lines breaks only on a line feed, and it drops a trailing carriage return, so it miscounts lines that end in a lone carriage return. Its covered also requires a range's start and end to share a line. So I am rewriting split_lines to end a line at a line feed, a carriage return with a line feed, or a lone carriage return, keeping each line's starting byte. Positions then become byte offsets, so covered can slice the whole text across line boundaries.

For the test I open "[A\rm] x [A\rm]\n" and ask for highlights at line 1, character 7. That spot sits at the end of the middle line, just after the second chord's "A". Both occurrences should come back with kind 1. The first runs from (0,1) to (1,1), and the second from (1,6) to (2,1). This pins down that the name keeps its carriage return and that both ranges end on the following line.